A station mode is coming that stamps records with the time in UTC and identifies itself by a station name. Today the shared platform layer has no portable way to break a time into UTC calendar parts or to learn the machine's name. A station given no name should default to the host's name.

The platform header already hides per-OS differences behind plain functions: NewClock, PrepareProcess, IsTerminal. Each OS has its own implementation file. Converting a time_t to UTC differs by platform. POSIX has gmtime_r(time, out), and the Windows CRT has gmtime_s(out, time) with the arguments reversed. Plain std::gmtime returns shared static storage, so I would rather avoid it. The machine name also differs: gethostname on POSIX, GetComputerNameA on Windows. So I add two more declarations here, UtcCalendar returning a std::tm by value, and HostName returning a std::string. The header needs <ctime> and <string>.

On POSIX I zero a 256-byte buffer and pass one less than its size, so the name always ends in a terminator even if it gets truncated. On Windows I size the buffer by MAX_COMPUTERNAME_LENGTH + 1 and use the length the call returns. On either platform, if the call fails, HostName returns an empty string, and callers treat that as "no name known". A test could pin down that UtcCalendar(0) gives 1970-01-01 00:00:00.